The alignment helpers for text and rows sit privately inside the text component's source, so other widgets that need the same rules cannot reuse them and would have to copy them. Move them into the shared text values module under clear public names, keeping their behaviour unchanged.

Today the text component's source has four private helpers in an anonymous namespace. `mainAlign` keeps left and right and turns everything else into the centre. `horizontalPart` reads the horizontal bit of a Qt alignment, checking left first and then right. `verticalPart` masks with `Qt::AlignVertical_Mask` and falls back to `AlignVCenter`. `crossAlignment` maps a `CrossAxisAlignment` to top, bottom or vertical centre. These rules are kit-wide, not specific to one widget, and the text component is already being reworked onto a shared boxed base. So I am moving them next to `horizontalAlignment` in the shared text module, declaring them in its header, and giving them names that say what they return. The bodies stay the same.

The tricky cases stay as they are. An alignment with both left and right set still resolves to left, because left is checked first. `justify`, `start` and `end` still collapse to the centre. An alignment with no vertical bits still means centred. Every call site in the text component has to switch to the new names. A test should check these mappings directly, including the empty-flags case.